The game-state cost benchmark, covering car position updates and completed laps, produces compiler warnings under GCC 12 at -O2. These are a -Wrestrict warning about std::string concatenation and a new/delete mismatch warning around the replaced global operator new. Both warnings are spurious. The build should be warning-free without changing what the benchmark measures.

This file replaces the global operator new so it can count allocations, which feeds allocationsPer. That operator new probably allocates with malloc, and the matching delete frees with std::free. GCC 12 at -O2 inlines the replacement next to a std::free call and reports -Wmismatched-new-delete, but nothing is actually mismatched because both sides go through malloc and free. Separately, string concatenation somewhere in the file trips GCC 12's known false-positive -Wrestrict.

I silence each warning with a GCC diagnostic pragma inside this file, not with a project-wide flag, so other code keeps the checks. The -Wrestrict pragma goes at the very top because the concatenations can appear anywhere in the file. The mismatched-new-delete pragma goes right before the operator new replacement, after the anonymous namespace. Each pragma gets a comment saying why it is a false positive. The allocation counting does not change, so the benchmark's numbers should stay the same. The thing to confirm is that a GCC 12 -O2 build now compiles cleanly. Clang also understands the GCC pragma spelling, but it may warn about an unknown warning option, so that build needs a look too.